When a command's daemon request fails because the link to the asset database is not open or has been lost, the command tool reports a misleading error of its own, such as "Unknown AssetID." or "Unable to read internet settings.", and may even report success. Such a command should name the lost link, report it once, and fail.

Today CommandArgs carries only the log, argc, argv, and the lowered first and second entries. The dispatcher returns whatever the handler returns. A handler whose daemon call comes back empty has no way to tell "the link is down" from "the daemon said no", so it guesses and writes its own error. I plan to record the daemon link's failure count in CommandArgs as the command starts, and to give it LinkFailed(), which compares that stored count with the current one. The count is process-wide, counts failures with or without a results log, and skips failures after a requested shutdown, so a plain comparison is enough. I prefer this to scanning the log for the link texts inside every handler.

The dispatcher then checks LinkFailed() after the handler returns. If the link failed, it adds the last link failure text, but only when neither link text is already in the log. It turns a result of 0 into -1. Handlers such as RegisterAccount and CommandEdit return -1 without their own guess when the link failed. The header needs cstdint for uint32_t. Tests should cover three cases. A link lost mid-command yields exactly one link message and a nonzero result. A handler that returned 0 still fails. A failure after a requested shutdown is not reported.